When a place search on the command line matches more places than it lists, the output gives no hint that the list was cut short. The user should see how many were shown out of how many matched, and be told to narrow the query. Otherwise a common name such as Springfield silently hides the place they wanted.

Right now FindPlaces calls atlas->Search(query, 20). It prints each PlaceDisplayLine, then a blank line and kAtlasAttribution. Search only returns the kept results, so the command line has no way to know whether more places matched. I'll use the new optional totalMatches out-parameter on Search, which holds the count of candidates before the partial sort. That is simpler than calling Search a second time with a huge limit. The note comes from MatchCountNote, the same wording the dialog uses.

The note should show only when total is strictly greater than places.size(). An exact fit of 20 prints nothing extra. The empty-result path returns before this point, so there is no "0 of 0". The note goes after the blank line and before the attribution, so the list stays contiguous. A test should check that "Springfield" at limit 20 prints the count line and that a single-match query such as Kathmandu does not.